The open-file dialog lets you pick only one file. A user who wants to review several camera recordings side by side has no way to choose them together. The command line has the same limit: only the first file argument is used. I want the open dialog to accept several files selected at once and return them all, in the order given. Picking one file should still behave exactly as it does now. This matters because the grid playback of several clips depends on getting all the chosen paths, not just the first.

Today the file-dialog helper `Ask` returns a single QString. For file requests it sets the dialog to `QFileDialog::ExistingFile`, and after an accepted exec it keeps only `selectedFiles().first()`, or an empty string. A test answerer also hands back one string. `GetOpenFileName` and `BrowseForFolder` both use that single string. Because the dialog and the return type are both limited to one file, there is nothing that could yield several paths, even if a caller wanted them.

I'll change `Ask` to return a QStringList, so every kind of request goes through one path. I'll also add a new request kind, OpenFiles, which puts the dialog into `ExistingFiles` mode and keeps accept-open and the name filters. Adding a boolean next to the kind is the obvious alternative, but it would let a folder request carry a multi-select flag that means nothing. A separate kind keeps the answerer's view of the request exact. The test answerer stays a plain string function, and I'll split its answer on newlines with SkipEmptyParts, so one line means one file. This keeps existing single-answer tests working unchanged. The test setup that answers only OpenFile requests needs to answer any non-folder request instead, so OpenFiles gets the same answer.

The two existing callers now take the first element. `GetOpenFileName` returns empty when the list is empty or its first entry is empty. `BrowseForFolder` does the same and then normalises the folder as it does now. The new `GetOpenFileNames` makes each path absolute and keeps the order. It updates `LastFolder` for every path, so the last one chosen wins, which is fine because they normally share a folder. On cancel, `Ask` returns an empty list, so the caller gets no paths. Because of SkipEmptyParts, a trailing newline from the answerer yields no phantom entry.

Elsewhere, the list window needs a `ChooseFiles` that filters the paths through the same acceptance check `ChooseFile` uses. The main dialog's open command then hands the list to a play routine that goes to the grid when there are several files. Tests should pin three things: a multi-line answer produces absolute paths in their original order, and a single-line answer still opens one file through both calls. A cancelled or empty answer should give an empty list and an empty string. Folder requests should still get nothing from the open answerer.